When the search command of vorlix-cli gets a directory given relative to the current directory, the file names in its hits come out relative as well. The GUI names them in full from its chosen folder. The command line should name hit files with full paths too, so both front ends report files the same way.

Today RunSearchCommand checks that the given directory is non-empty and is a directory, then passes the string on as typed. The hit paths are probably built from that directory string, so a relative argument such as "src" gives relative file names. The GUI always hands over a full folder path. The fix belongs here in the command, before the search starts. I turn the directory into an absolute path with std::filesystem::absolute and then lexically_normal, so "." and ".." parts collapse.

I use the error_code overload. If absolute fails, I keep the original string and do not abort, because the directory has already been confirmed to exist. I don't resolve symlinks with canonical: the tests now read one file through two folders via a symlink and expect each path to find its own header, so links have to stay as given. A relative argument also needs to behave correctly when the cwd is changed. I still need to check whether a trailing separator survives normalisation the way the search expects. The test should run the command with a relative directory and check that the hits show full paths.